If the director is purged and a new one comes up while the shared notification centre is still alive, queued posts are never delivered, because the delivery pass was scheduled on the old director only. Posts should keep reaching observers on whichever director is current. Otherwise notifications silently stop after a director restart, which breaks test fixtures and any restart path.

Today the NSNotificationCenter constructor schedules deliverPending on Director::getInstance()'s scheduler, repeating forever with a 0.5 s delay, under kDeliveryPassKey. That happens once, when the singleton is built. purgeDirector drops every schedule, and the next director starts with none. A centre that outlives its director keeps accepting posts into its pending queue, but nothing ever drains them. Recreating the centre would work too, but it would throw away observers, and callers hold the pointer. So I'll have getInstance re-register the pass on the existing director, and only on the centre's main thread, because scheduling from other threads isn't appropriate. I'll guard it with isScheduled so that repeated getInstance calls don't stack passes. Using getExistingInstance avoids creating a director as a side effect. The constructor goes through the same helper.

The display fixture should also reset the centre in SetUp and TearDown, so that leftover observers don't leak between tests. The new test purges the director, ticks a frame, refetches the centre, observes and posts. After the half-second delay and one more frame, it expects exactly {7}.